The sources and tests have been formatted by hand, and it shows. Include blocks are in no particular order. Continued expressions are indented in different ways. Long braced initializers are packed differently from case to case, and similar constructs are laid out differently from one file to the next. I'd like the whole tree to match the project's formatter settings, so that running the formatter produces no changes. This keeps future reviews focused on real edits instead of whitespace noise. It has to be purely cosmetic: no change in behaviour, and the test data must stay byte-for-byte the same.

Right now the text-file tests are laid out however their authors felt like at the time. In the `DecodeCase` table, some entries put the name, the input bytes and the expected encoding on one line and the expected lines on the next. The longer entries break wherever the line ran out. The `utf16le` helper indents its trailing `+` to line up with the `return` expression. The quoting round-trip list is packed without any column alignment. Other files have the same problems: headers such as `sheet/Busy.h` or `state/App.h` sit out of alphabetical order, switch cases put `return` on its own line, and argument lists break wherever they happened to.

This is not a defect in behaviour. The cause is simply that no formatter has been applied consistently. Every touched file drifts a little, and later diffs mix real edits with whitespace. The fix I want is to run the project's formatter over everything and accept its output. I don't want to hand-tune a handful of spots. Hand-tuning would leave the next run of the formatter still producing diffs, which is exactly what I'm trying to get rid of.

The formatter's choices follow a few rules. When a test case's braced initializer no longer fits on one line, each of its elements goes on its own line, so every `DecodeCase` entry except the short "empty" one becomes name, bytes, encoding, expected lines. Binary-operator continuations get a plain continuation indent instead of alignment with the first operand. Short case labels fold onto one line with their return. Includes are sorted within each block. Some results look odd, for example `struct stat st {}` picking up a space before the braces. I leave those as they are. It is still value-initialisation of a `struct stat`, and overriding the tool in one place would just bring the churn back.

The main edge case is literal content. The cp932 bytes of 東京 and ①, the UTF-8 BOM, the UTF-16 BOM and the mixed `\r\n`/`\r`/`\n` sequences must not change at all. The formatter only changes whitespace and include order and never rewrites string contents, so those stay as they are. I still want to check the decode table by eye afterwards. Include reordering is the other risk. It only works if each header pulls in what it needs itself. Probably they do, but the moved headers such as `fakes/FakePlatform.h`, `sheet/Display.h` and `state/App.h` still need a look if any of them relied on an earlier include.

The same pass has to cover the other tests and sources that drift, so the tree ends up uniform. That includes the main-window and insert/delete tests, the fakes, the zip reader header, the mixed-operator warning, the page layout struct's trailing comments and the font command. Doing them together avoids a half-formatted state.

No new test is needed. The existing suites are the check: they should pass unchanged because no logic moves. Beyond that, a formatter dry run over the tree should report nothing to change. That is the property worth keeping, ideally through a format check in the build, so the drift does not come back.